Recovering a run from its journal takes in earlier data and journalled points whose value is not a finite number, for example from zero transmission or zero gain. Those points then reach the curve, the analysis and the export. Recovery should leave such points out and report how many, the same way loading a project file already does.

Today RecoverJournal loads the journal's earlier data through LoadProjectBytes and keeps only its count of points outside 0..70000. It then applies every journalled point whose shifted index falls in range. Loading a project file already skips entries without a finite value and warns about them. Recovery does neither: a point with zero transmission goes straight into data.Pixels and spoils the peak, the width and the exported values. LoadProjectBytes can report the entries it leaves out, so I pass a counter into it. For journalled points I check p.Pixel.Measured() && !HasFiniteValue(p.Pixel) after the range check and skip the point. I count these apart from Dropped, because the reasons differ and so should the messages.

TJournalRecovery gains a LeftOut count, and the header comment needs to mention it. RunRecover should report LeftOut with the same damaged-pixels text, but only when it is greater than zero. A test should rebuild a journal on top of a damaged project file with one bad point and one good point. It should check that LeftOut covers both sources, that Points counts only the good point, that Dropped stays zero, and that the peak moves to the good point.